Variables read from DWARF debug info keep only their own address, type and array dimensions. A structure or union, such as a peripheral register block, cannot be looked at member by member. Users want to reach members by dotted names like "CsmRegs.CSMSCR.bit.SECURE", each with its real address and type. Registered members should also rebind by those names after a reload.

Today DebugVariable holds a word address, a COFF type field and outermost-first dimensions, and nothing more. Once the DWARF reader resolves a structure type, its layout is thrown away. The symbol list therefore has no way to name "FlashStatus.ExpectedData" or to compute where it sits. I want the debug-types header to describe members: a name, a word offset from the start of the structure, a COFF type field, dimensions, and a link to nested members. A bit field can't be given a word address of its own, so it stands for the word that holds it. I'll leave unnamed and untyped members out.

Nested layouts repeat a lot. Every register block of one type shares the same members. So rather than copying trees into each variable, I keep one aggregates vector in DebugTypes and refer to it by index, with -1 meaning no aggregate. The reader fills that vector. The symbol list then has to take the vector over once the table reads Ok.

Tests should check several things. Member addresses and types, such as FlashStatus at 0x8004 and 0x8006, and dotted lookups. Lookups with bad names like "FlashStatus." or "..", and on non-aggregates, must fail. Lastly, registered members must rebind after a reload.